The count of pages in flight at once under-reports how far reading and collecting overlap. A page only counts once it is queued for the collector, not from when it is taken from the folder. It should count from the moment of taking until the page is stored and saved, so the figure shows real side-by-side work.

Today `readImages` takes a page and bumps `m_taken`. It then names the page and keeps its file in the store's folder. Only later does `hand` raise `m_inFlight` and `m_mostInFlight`, under `m_queueMutex`, and only after any wait for room below `QueueSize`. All the time before that is invisible to the count: naming, keeping the file, and waiting for the queue to free up. So `mostPagesInFlight` can read one even when the reader was already busy with the next page while the collector still worked on the last. I will move the increment into `readImages`, right after the page passes the skip checks and before it is named, under its own short `QMutexLocker` on `m_queueMutex`. `hand` keeps only the `m_queuedPages` bookkeeping.

Pages skipped by `continue` are never counted, which is right. I still need to check that the matching decrement happens after the page is both stored and saved. I will update the header comment to say so. A test should make the collector slow and check that a page blocked in `hand`, or still being written, already raises `mostPagesInFlight` above one.